A pixel-data conversion cannot be stopped once it starts. The per-frame progress callback only reports progress, so a user who cancels a long multi-frame conversion must wait for it to finish. The callback should be able to ask the conversion to stop. When it does, no further frame should be converted, and nothing should be left behind: no output and no temporary file. A file already at the destination must stay untouched. The caller should get a result that clearly says the conversion was cancelled.

Today ConvertPixelDataFile calls the progress callback once per frame with the frames done and the total, and ignores its answer. The existing test's lambda returns nothing. A caller has no way to stop. The comparator now forwards conversion progress through its counter's ForConversion wrapper and returns the comparison callback's answer, so the conversion has to honour a false return, or a comparison cancelled while decompressing would run on regardless.

I will make the callback return bool. The converter checks the answer after each frame and stops immediately when it is false. The last frame needs care. A false answer after frame 4 of 4 must still cancel, because the output is not yet committed. So the final check comes before the temporary file replaces the destination, and the temporary is discarded. Cancellation gets its own status with its own description, not a generic failure. Callers can then tell "stopped by request" apart from an error, and the message stays distinct from every other status's text. Existing callbacks, including the per-frame test, must now return true.

The test should run stops at frame 2 and at frame 4. For each, it checks three things: the last reported frame equals the stopping point, no out.dcm exists, and only the source remains in the folder. It then writes an older destination file and cancels at once, and the old bytes must survive with no extra file left. Finally, the description of the cancelled status should mention "cancelled" and differ from every status below it.